Every request that goes through HttpSession::transmit costs more heap allocations than it needs to. The completion handed to the transport is too large to fit in the small-object buffer of the std::function that keeps it, so each send allocates. The transport's shared handle is also copied on every request, even when nothing can cancel it. Requests run on a hot path, so that per-request overhead should go. Completion must still resume the awaiting coroutine on its own executor, and cancellation must still reach the transport.

Today the initiation lambda in transmit captures a copy of transport_. Before calling send, it reads the handler's associated executor. The completion it passes to transport->send captures both the shared state and that executor. A shared pointer plus an executor is more than std::function can hold inline, so every send allocates. The transport copy is used only when the cancellation slot is connected, but it is made every time.

I'll shrink the completion so it captures only the state. The executor is read from the stored handler when the response arrives, then passed to asio::dispatch. For that read to be valid the optional must still hold the handler, so the completion first returns if the state is empty, matching the check already inside the dispatched body. The initiation lambda can capture this instead of the transport copy. async_initiate with use_awaitable does not run it while transmit is on the stack: it runs when the returned awaitable is co_awaited, after transmit has returned, so this must stay valid until then. transport_ is copied only into the cancellation handler, and only when the slot is connected, since the transport must outlive any cancel there. The dispatched body doesn't change: take the handler out, reset the state, clear the slot, invoke. The transport probably calls the completion once per id, but that contract still needs a look.

Tests should pin down three things. A normal response still resumes the coroutine on its executor with the response or exception. Cancelling the awaiting operation still calls transport->cancel with the right id. A late completion after the handler is consumed does nothing. An allocation-counting check around one request would show the std::function allocation is gone.